When the viewer opens, its web view starts on a blank page before loading the newest thread. Because of that, Back is enabled on the first real page and leads to an empty screen. Back should be disabled on the first page, while history and Forward keep working normally after that. The view also needs a way to return to the design's text size, the middle of five.

The view is built on an "about:blank" start page. That page stays as the first history entry, so the menu's 后退 (Back) returns to it. The fix is to clear history once, when the first real document finishes. It must be a document whose URL is non-empty, not "about:", and equal to the page's current URL. Clearing is only allowed if item 0 is still an about page. I track this with a member flag that starts true and is recomputed after each attempt. After that, clearing never happens again, which keeps later history intact. I hook both documentReady and loadingChanged on success or failure, because I'm not sure which one fires first or at all for a failed load. Clearing on every load would destroy legitimate back history, and blocking the Back action would not fix the underlying history.

A test should cover this. It checks that Back is disabled on thread 987 and that history count is 1. It checks that triggering Back loads nothing. Then it navigates to 950 and checks that Back returns to 987 and Forward returns to 950. ResetZoom reuses the shared design zoom constant of 1.0.